The fuzz target that checks the stream's output against its input gives false alarms. Its own reader parses the input with a row limit far above the stream's, so when the stream copies an over-long line through unchanged, the harness still compares cell by cell and fails. It also takes the header's width from the first row even when that row is a blank line. It also counts a cell of only spaces or tabs as content, although a computed column may fill it. The harness should read the file the way the stream does and allow exactly what the stream promises.

Today `rows_of` builds a `CsvReader` with a fixed limit of 1 << 24. The stream uses `options.max_row_bytes`, which is 64 when bit 32 of `choice` is set and 1 << 20 otherwise. With the 64-byte limit, the stream treats long lines as raw and copies them as they are. The harness reads those same lines with a much larger limit, so it never notices. It then compares cells that the stream never split. The fix is to pass the limit into `rows_of`: the stream's own limit for the input, and a separate, larger one for the output. Quoting at most triples a row, so 1 << 16 comfortably holds any output row when the stream limit is 8192. Inputs stay below 4096 bytes, so 8192 never cuts a line in the normal mode, and I lower the default from 1 << 20 to that. I also set `raw` from the stream's own problems: any message starting with "a line longer than" means a line went through unread. The harness then gives up on the comparison rather than guessing which line it was.

The header width needs the same care. The reader now looks past leading blank lines to find the header. A blank line yields no cells, so the first row with a nonzero size is the one that sets `width`. Taking `input[0]` would give zero and send every cell down the "beyond the header" path.

The fill rule must follow `SquadColumns::place`. It fills a file cell when `trimmed` of that cell is empty, which probably means spaces and tabs. So a cell consisting only of those characters may come back replaced. The old check allowed only an empty cell to change. Now that `place` ignores an empty computed value, a non-blank cell must come back as itself or with a leading `'` guard.

Other changes go together with this one. The reader's chunk size must not exceed a small row limit, and header detection must skip blank lines. The writer must quote a lone empty cell as `""`, so that it reads back as a row and not a blank line. It must also quote a cell that starts with the byte-order mark, and the stream writes the mark before any output. Cases the fuzzer should reach are files that open with blank lines, whitespace-only cells under formulas, and the 64-byte limit with long quoted lines.